The runtime-section tests set up their own paired demo workspace by hand in init(). They build a CLI config from the simulated gateway, point it at a project directory, and write the same JSON into both the workspace file and the global config under the fake home. This repeats pairing logic that belongs with the simulated gateway, and it can drift from how pairing really lays out files. I want the tests to get a paired "ws-demo" workspace from the simulator in one step, so the fixture follows real pairing.

Right now init() asks m_sim for a config for kDemo and overrides its path to "projects/demo" under m_home. It creates that directory, serializes the config, and writes it to ".tolvarine/workspaces/ws-demo.json" and ".tolvarine/config.json". Every test in TestRuntimeSection depends on this hand-built layout. If the real pairing flow ever changes the file names or the project directory, this fixture silently stops matching it.

I want SimGateway to own this through a pair(home) call that takes the temporary home, so init() becomes a single m_sim->pair(*m_home) after the simulator is confirmed ok. That helper probably also needs to serve other test files, and whether it exists yet still needs a look. Once it does, kDemo has no reason to stay in the file. startStopDisableEnable can check isRunning using the literal "ws-demo", which ties the test to the workspace id the helper creates. The project directory also moves: the helper likely names it after the workspace, so unreachable() has to point its path at "projects/ws-demo" to stay consistent with the paired workspace.

The main edge case is ordering. pair must run after the ok() check so a failed simulator still reports its output, and before any MainWindow reads the home directory. The tests should pin down that the window finds the paired workspace, starts and stops the "claude" runtime for "ws-demo", and that unreachable() still resolves to the same project path the paired workspace uses.